DNI validation, like the catalog and user-store code, reports problems to the user by itself through a message service it is handed. That mixes checking with talking to the user and makes it hard to test or reuse. Validation should only report what went wrong, and the screen or flow using it should decide how to tell the user, with the same messages as today.

Today `dniLeft` and `partnerDniLeft` in `IdentityRules` pass `m_messages` into `ValidaDNI`, which returns a plain bool. Any message the user sees about a bad DNI comes from inside the validator. The same pattern, a message service threaded into lower layers, runs through `CatalogLoader` and `UserStore`, and those are being changed to stop taking it. So `ValidaDNI` should take only the box and return a `Status` whose error carries what would have been shown. The rule code then calls `m_messages.tell(valid.error())` when validation fails.

The rest of each handler keeps its current behavior. In `dniLeft`, `box.color` still sets `dniColor`, and a failure still clears `txtDNI`. In `partnerDniLeft`, an empty partner field still returns early with no validation, and `focusBack` is still set to the negation of the result. I tell the message before the field gets cleared, which probably does not matter to the user. I still need to check every other caller of `ValidaDNI` and update it the same way.

Tests should use a recording message service. An invalid DNI should produce exactly one told error, the field should be cleared, and the colour should be set. An empty partner DNI should produce no message. A valid DNI should produce no message and leave the text unchanged.